Finding the next match runs the case-insensitive search over the text twice on every call, even when the selection is not on a match. On large documents this doubles the cost of each "find next". The search should run once in the common case and return exactly the same places as today.

Today findNext clamps selectionStart into the text to get p, then calls find(p) only to check whether a match sits exactly at p, and if so moves p past the needle. After that it calls find(p) again to get the hit. When no match starts at p, both calls search the same range for the same answer, so that second search is pure waste. When a match does start at p, the first search is the one worth keeping, and only the search from p + needle.size() is new work. I keep p const and take hit from a single find(p). Only when hit == p do I search again from p + needle.size(). The fallback to find(0) when nothing turns up, and the nullopt when even that fails, stay as they are.

The results should match the current code in every case. That includes an empty needle, where the skip adds nothing, and a selection at or near the end, where p + needle.size() can run past the text size. In both the old and new code that position goes straight into indexOf, so I should check that indexOf returns -1 there and the search wraps to the start. Tests should cover a match at the selection (it is skipped), a match later in the text, wrapping to an earlier match, a single match that sits at the selection, and no match at all.